After a message box is answered, keyboard focus sometimes does not come back to the window that was active before. With a window manager that is slow to hand focus back, key presses go nowhere until the user clicks. The window, and the control that had focus, should take keys again right away.

Today MessageBox::ask builds a QMessageBox with the given parent, calls prepare, runs exec, and maps the clicked button to a forms::MsgResult. Once exec returns, it does nothing about focus and leaves it to the window manager to reactivate the previous window. When that is slow or never happens, no window is active and keystrokes are lost. Setting the parent alone does not fix this, because parent may not be the window that was active, and it may be null.

So I record QApplication::activeWindow() and focusWidget() before the box opens. After exec I activate that window again and restore focus to the widget with Qt::ActiveWindowFocusReason. Both go in QPointer, since the answer may close or delete them. I only reactivate if the window still exists and isVisible. I need QApplication in place of QCoreApplication for these calls. A test should check that the previously focused widget has focus after ask returns, and that a window deleted or hidden meanwhile causes no crash.